The comments describing the pick head's geometry are wrong. They say 117 degrees separates the two blades, when each blade is actually turned 117 degrees, one each way, so both reach out and down. Anyone editing the pick model gets misled, so the comments should describe what really happens.

`halfTurn` is 1.0210176, which is 117 degrees halved and expressed in radians. In `buildPickHeads`, each blade takes the sine of `halfTurn`, with the sign flipped for the second blade. The value is probably used as a rotor's half-angle, and a rotor built that way turns a vector through twice its half-angle. So each blade swings a full 117 degrees from its starting direction, in opposite senses. Both blades then point outward and downward, rather than sitting 117 degrees apart. The current comments on the constant and on the function describe the angle between the blades, which is not what the code does. I should still check how the sine and cosine feed the rotor, to confirm the doubling.

The fix is to correct both comments. Changing the constant to match the old wording would alter the look of the pick, and the model is fine as it is. Nothing else needs changing and no behaviour changes, so no test applies. At most, a quick look at a rendered pick can confirm that the blades reach out and down.